Today the Open and Save As dialogs can start in whatever the working folder happens to be. That is often the program's own folder or some unrelated place, so users have to browse to their files every time. The first dialog in a session should start in the user's documents folder, or in the home folder when there is no documents folder. After that, each dialog should start in the folder where the user last opened or saved a file. The dialogs should never fall back to the current working folder.

As far as I can tell, the file dialogs are given no starting folder of their own, so they inherit the process working folder. For an app started from its install folder, that is almost never where the user keeps data. The settings class already holds the port device and the product type, so I plan to add a remembered file folder there, the way those are stored. The getter resolves it in order: the last folder used if it still exists, else Documents, else home. Checking existence matters because a stored folder may have been deleted or may sit on a drive that is gone. The startup code now hands the setup's AppName to the file prompt as its settings name, probably so the remembered folder is stored under the right key. Both Open and Save As need a look to be sure they read the folder before prompting and write it back after a confirmed choice. A cancelled dialog must not change it.

The test runs in two cases: once with a Documents folder under home and once with it removed. It triggers Open and cancels it. Then it answers Save As with radio.dat in the data folder, then triggers Open again. The first two prompts must start in Documents or home, compared as canonical paths, and that folder must differ from the current path so the check means something. The third prompt must start in radio.dat's absolute folder. Last, I check that the file really exists, which shows the Save As went through rather than being treated like a cancel.